The shared store fixture only ever holds active owners, so the tests built on it never see a deactivated owner. Real stores do contain deactivated owners, and the store and exchange tests should cover that case too.

Right now FillStore saves a handful of owners, asserting that each save returns a "code", and then saves sheets for entry types 1 to 5. Each sheet's edCustCode is entType % 2 + 1, so the sheets only ever point at owners 1 and 2. Every owner stays active, so nothing that reads or exchanges the store is tested against an inactive one. I will deactivate owner 3 right after the owner loop. It is probably saved by that loop, and no sheet refers to it, so sheet saving cannot be blocked by an owner that is no longer active. I will use owners::DeactivateOwner from the register instead of editing the table directly, so the fixture reaches that state the same way the application does. I will wrap it in ASSERT_TRUE so a failed deactivation stops the fixture immediately.

Tests that count owners or compare exchanged owner lists still need a look. Any of them that assume every owner is active may need new expectations. A test should pin down that owner 3 keeps its inactive state after an export and import round trip, and that it is neither dropped nor reactivated.